The store search code keeps its own private copies of small helpers that other parts of the kiosk also need. These are the Windows-1252 upper-casing table, the "report a store error through the catalogue's tell hook" routine, and a hard-coded five-second pause for the "not found" message. The same logic is repeated across several modules, and each copy can drift. Searching should behave exactly as it does now: the same case folding, the same error messages and the same message delay. This module should use the shared project-wide behaviour instead of its own duplicates.

Today this file builds a 256-entry UpperTable at static-init time. It maps ASCII a–z, 0xE0..0xFE except 0xF7, and the four stragglers 0x9A, 0x9C, 0x9E and 0xFF to their upper-case forms. AppendUpper uses it, and so do UpperText, WordsOfKey and the record walk in WALK, which folds KLINE1 and KLINE1B before matching. ReportStoreError calls dberrors::IsamErrorNum and forwards IsamEMessage to editprod::PRODFILE.tell when that hook is set. ShowNotFound draws its message and then calls SleepMs(5000) directly.

None of this is specific to searching. The product screen has the same ReportStoreError body, mapview inlines the same two calls, and glue has a private Report. Other modules also keep their own trimming and number parsing. The sensible fix is to move these into shared places. Case folding goes into common text helpers, which I'm calling kiosk::UpperCp1252 and kiosk::AppendUpperCp1252. Error reporting becomes a public glue::TELLERROR(Catalogue&, error), declared next to the other catalogue operations. The message pause becomes a named screen constant, kMessageMs, in the prompt header. The include set here follows from that: common/text.h, isam/glue.h and screen/prompt.h come in, and isam/dberrors.h goes out.

I could keep AppendUpper as a local wrapper that forwards to the shared function, but that only adds a layer. Calling kiosk::AppendUpperCp1252 directly at the three call sites is clearer. UpperText stays as a public entry point because callers elsewhere use it; it just returns kiosk::UpperCp1252(text). ReportStoreError keeps its signature and becomes a one-liner around glue::TELLERROR. TELLERROR has to keep the "nothing without a hook" behaviour, which the old code had through its `if (tell)` guard.

Several edge cases need care. The shared folding must match the old table byte for byte. That means 0xF7 (division sign) stays unchanged and 0xFF maps to 0x9F. The search keys in the store were built from upper-cased text, so any difference would make words silently stop matching. kMessageMs must equal 5000, or the not-found notice would change its timing. WordsOfKey still strips the random digits and rejects keys of 100 or more characters before folding; only the fold call changes. MatchedLength keeps comparing against the same upper-cased buffers.

Tests should pin down the fold table on the boundary bytes. Those are 'a', 'z', 0xDF, 0xE0, 0xF7, 0xFE, 0xFF, 0x9A, 0x9C and 0x9E, and plain bytes such as digits and '~' must stay unchanged. UpperText and AppendUpperCp1252 should agree on the same input, and AppendUpperCp1252 should append rather than overwrite. A test for TELLERROR should check that a catalogue with a tell hook receives the IsamErrorNum text and that one without a hook does nothing. One more check is that a WALK over a known record still finds words with accented letters.